When a subscription leaves the library, the feeds browser window keeps showing it. This happens when the subscription is deleted, when the group holding it is deleted, and when the whole library is reset. Its articles stay in the article list, its article can stay open in the pane, and the window title can still name it. The window should drop all of these. A departed feed should not linger on screen or in the toolbar's remove action.

The window controller observes the feed tree, but today it only handles articlesWereReplaced. The sidebar moves its own selection on when rows go away. The controller's own state does not follow: m_selectedFeed, the remove toolbar item, the article list and the article pane all keep pointing at whatever left. By the time a "were removed" notification arrives, the entries are already out of the list, so I cannot recover them from the group's children. That means I handle the "will be removed" and "will be reset" notifications as well. In those I collect the leaving entries, including everything nested inside leaving groups, into a member vector of FeedPtr. That vector holds them until the "were" notification, so articles' feedItem() still compares against live objects.

On the "were" side I treat a feed as gone only if it was collected and is no longer found in the library. This covers a feed that is moved rather than deleted. I then clear the selection and the toolbar item, filter the article list, and clear the pane if its article belongs to a gone feed. When the pane ends up empty, the title falls back to the current selection's name or the default window title. For bad ranges (first < 0, last past the end of the list, or first > last) I do nothing. A test should cover several cases: deleting the shown item, deleting its group, deleting the item while its group is shown, and a collection showing it. Each case should check the title and that the list and pane are cleared.